A second versioned store with snapshot isolation is being built next to the monotonic store. It needs the same small pieces: building a key-only record, calling a callback that may report its own status, and getting the key comparator from either core. Today these live privately inside the monotonic store, so the new store would have to copy them. Also, `insert_if_missing` takes the existing-key callback before the inserted one, and it returns the callback's own status as if the insert had failed. The stores should share these pieces. `insert_if_missing` should take the inserted callback first, and should report only failures where nothing changed.

The monotonic store carries three private helpers that are not really about this store. The first is a namespace-level `status_of_call`, which calls a callback and turns a void result into success. The second is a static `record_of_key_`, which builds a map record with a default-built value, or a plain set key, for placeholders and erasures. The third is `key_compare_`, which picks between `entries_.key_comp().comparator` and a default-built comparator depending on `ordered_k`. The snapshot store needs all three. The shared header is the natural home for the first two, since it already has `mapping_key_or_itself` and the version record machinery. Keeping a copy in each store would be worse, and moving `status_of_call` out also avoids two definitions of the same template in one namespace once both stores are included.

The comparator logic depends on which core sits underneath, and that is exactly what the versioned storage adapter already abstracts. So `key_compare_` should become a single call into `storage_t`, a `key_compare_of(entries_)` entry point. I need to make sure the adapter offers it for both the hash and the AVL core, with the same ordered-or-default behaviour as before. `record_of_key_` becomes a free template over the record type. The two call sites, the erasure stage and the placeholder upsert during commit, name the record type explicitly. For sets, the free version constructs `record_at` from the moved key instead of returning the key directly, which amounts to the same thing.

The real behaviour change is in `insert_if_missing`. Today it forwards whatever the chosen callback returns as the call's status. That breaks its own contract on the inserted path. If the record has already been upserted and the callback's copy then fails, the caller gets a failure status while the key is in fact stored. A failure should mean nothing changed. So I will run the callback, discard its result, and return success. Failures stay limited to the key copy's status and the upsert's out-of-memory, and in both of those nothing has been written and neither callback runs. The existing path is treated the same way for symmetry: the callback runs once and the call reports success. Callers who care about their callback's copy can record that inside the callback.

I am also reordering the parameters to inserted first and existing second, and renaming them `callback_inserted` and `callback_existing`. This matches the callback naming already used elsewhere in the store, such as `callback_found`, and the snapshot store will expose the same shape. The danger is that call sites passing two generic lambdas will still compile with the order swapped. I have to find every caller of `insert_if_missing`, including the owning wrappers and tests, and swap their arguments by hand instead of trusting the compiler.

The inline `std::is_void_v`/`std::invoke_result_t` use moves with `status_of_call` into the shared header, so that header needs `<type_traits>`. The monotonic store's own includes are probably still fine, but I should check them.

Tests should pin down several things for all four compositions. On a fresh key, only the inserted callback runs, exactly once, and it sees the stored payload. On a present key, only the existing callback runs, and contents and size stay unchanged. A callback that returns a failure status still leaves the call returning success. Under the failing allocator, an out-of-memory insert runs neither callback and leaves the store as it was. The counted values should also show no leaks.